Integer fields and grid cells read their text through single precision. A typed 16777217 comes back as 16777216, and large column numbers such as 2147483647 cannot be entered. Every whole number within the integer range should be kept exactly as typed.

Right now TextToIntegerQuiet reads the text into a float through TextToRealQuiet and then truncates it. The field reader casts its value to float before truncating, and fieldNumberOfText reads integer text as base::Held::Single. Single precision cannot hold every integer above 2^24. So 16777217 lands on 16777216, the column next to it, and numbers near the top of the int range turn into other numbers. I want integer text read in double precision, which holds every int exactly.

I will add one helper, wholeNumberOf. It truncates toward zero and gives nothing when the result falls outside the range from -2147483648 to 2147483647, NaN included, because the negated comparison rejects it. I use it instead of saturating because a held value would come back as a different number. fieldNumberOfText and gridCellTakes use it so that both validators agree. TextToIntegerQuiet switches to TextToDoubleQuiet, and readFieldInteger drops its float cast. Tests should check 16777217 and 2147483647 in the column and row fields of the import dialogs. The existing far-column test should move from 2147483520 to 2147483647.